Loading a long track is slower than it should be. Every point's time goes through the day-to-millisecond conversion in extended precision, and every line gets its own scan for NUL bytes. Both costs are paid per point. I want them cut without changing any result: each day-time must still round to the same millisecond as today, including exact and near half-millisecond ties (ties go to even).

Today daysToMs returns 0 for NaN and clamps to kMinMs or kMaxMs at the bounds. Otherwise it takes the floor in long double and rounds the day fraction times kMsPerDay with rint, ties to even. Long double arithmetic is probably the slow part on a hot per-point path. I'll add a quick road for inputs that are exactly a double. It takes floor in double, forms the millisecond product, and splits it into a whole part and a fractional part. If the fractional part is more than 1e-6 away from 0.5, the double error cannot flip the rounding, so I round up when it is above 0.5 and clamp to kMaxMs. Values inside that band fall through to the existing extended-precision path, which handles ties to even. Simply calling rint in double would misround values sitting a hair from a half. Negative days are fine because floor keeps the fraction non-negative, so truncating toward zero is correct. Separately, the reader can search the whole buffer for a NUL once and skip the per-line check when there is none.

The test has to prove the quick road agrees with a long double reference. It should cover random days over a wide range, constructed halves and their neighbours on each side, and exact halves at odd multiples of 2^-11 day. It should also cover whole seconds. The loop stops once ten failures have been reported, so the output stays readable.